Changing only the text of a SIM phonebook entry can damage or delete it. An entry with no number is erased when its text changes. A number that is just "+" is written back empty. A number with a "+" inside, such as "12+3", is not written at all. When the handler gives up a wish, whether because the number cannot go into a command or because the phone answers with an error, the user learns nothing about why. A text change should keep the entry and the number the card holds. Only a deliberate wish to erase should erase. Every refusal should carry its reason, and for a phone error, the phone's answer.

Today `NextWrite` picks the wished number if there is one, else the number the card holds, and erases the entry whenever that number is empty. So an entry holding only a text, with an empty number, is erased when the user changes its text. For an entry whose number is just "+", the handler sends an empty number with type 145, as the existing "+" case expects with `+CPBW=5,"",145,"New"`. That loses the "+" the card had. A card number like "12+3" fails `IsPhonebookNumber`, which allows "+" only in front, so the text change probably never goes out. `NeedsWrite` also hides an erase wish. An empty wanted number against an empty card number compares equal in one form, and the text clause excludes an empty wanted number. So a wish to erase a text-only entry does nothing.

The cause is that "empty number" stands for two different things: the user asked to erase, or the card just has no digits. I want to separate them. Only a marked, empty wanted number erases. `NeedsWrite` reports a write for that wish whenever the entry still holds a number or a text, and the text clause no longer cares about the wanted number. When only the text changes, the card's number goes back out as it came. For that I add a looser check, `IsPhonebookCardNumber`: the same dial characters, with "+" allowed anywhere. I keep `IsPhonebookNumber` strict for numbers the user types. I could instead relax `IsPhonebookNumber` itself, but that would let users write "+" mid-number. The looser rule is only for echoing back what the phone already holds. Anything outside the allowed characters, such as "12;3", still cannot go out and must not go out.

Refusals are currently a silent `DropWishes`. I replace it with `Refuse(why, text)`, which still drops both wishes and reports the record as changed, but keeps a `TPhonebookRefusal` reason. The reasons are NotANumber for a wished number the handler rejects, CardNumber for a card number that cannot be echoed, and PhoneRefused with the phone's result line as `RefusalText`. Any new `SetWantedNumber` or `SetWantedText` clears the reason, so a stale refusal never outlives a fresh wish. Wherever the write result comes back, the error path has to call `Refuse` with the result text. That handler code still needs a look to confirm it does. The header comment about "+" only in front also needs a note about the phone's own number.

Edge cases matter here. The "+" case must write "+" with type 145 on every text change, not only the first. An empty card number written with a new text goes out as `"",129`, even though the card listed it as 145. A text change followed by an erase wish on the same entry must send the write and then the bare `AT+CPBW=5`. A text the phone refuses as too long must leave the card's entry untouched and keep the `+CME ERROR` text.

For tests, I update the two "+" cases in `WritesWhatAUserWishes` to expect `"+"` in the command and in the resulting entry. I also assert that every dropped wish has a refusal other than None. Then I add a table-driven test that applies wishes one after another and waits for each to settle. It collects the exact `+CPBW=` command lines, skipping the `=?` query, and checks the simulated card's entries. It also checks the record's `Refusal`, its `RefusalText`, that the text mark is cleared, and that the last report was vioChanged whenever a refusal happened.

The erase cases must show that both the card entry and the record disappear. The refused cases must show that the old entry survives.